We're retiring the path that feeds a login response's JSON values straight into the settings store, so its dedicated test shouldn't stay in the settings suite. The history viewer's test for event files is going away in the same sweep. The suites should cover only behaviour the app still supports, and the remaining settings tests must keep passing unchanged.

Today JsonValuesFromALoginResponse seeds "gone" and "odd" with text, then parses a sample response and calls setJson for every item. After reopening, it expects the scalar and string-array values to round-trip: token as text, loggedIn as a boolean, PatientId as 77, amplitudeHeightMin as 200.5f, and fileServers as a text array. It expects "gone", "odd", "mixed", "date" and "huge" to be absent. It also expects exactly four log lines, one mentioning "huge", with the comment that a null is a removal, not a fault. That pins a whole conversion policy: nulls delete, while objects, mixed arrays, the date wrapper and an out-of-range integer are rejected and logged. Since that entry point is being retired, the test goes rather than being rewritten against typed setters. The readers test above it probably covers typed set-and-read already, and FileIsPrivateAndReplacedNotRewritten stays as it is.

Before deleting, I need to search for any remaining setJson callers. If something still relies on null-as-removal or on rejecting unsupported JSON shapes, that code needs its own coverage or has to change too. Once the test is gone, the nlohmann include and the SizeIs matcher in this file may become unused and need a look. No new test is needed here. The check is that the rest of the settings suite still builds and passes, and that the history viewer suite does too without its event-file case.